The randomized simulation finds a seed, 3012362, where the sender breaks its promise. When a rate is set, a former master that already has everything never gets counted complete. This happens when its Poll (0) or its Finish is lost. The sender should still count such a receiver complete, and this seed should be kept as a regression case.

In HandleAck, a former master that misses nothing gets a fresh Poll (0) only when its Finish is still in awaitedFinish_. Otherwise the sender treats the Hold as ending its part. In HandleFinish, a Finish from a non-master with no awaited entry is dropped. At a set rate (rate_ != 0), the entry can apparently be gone while the receiver is still pending, so the receiver is never counted complete.

At a nonzero rate, I'll have HandleAck re-poll any former master that has everything. HandleFinish will also accept a late Finish from a roster member (i < roster_.count()) and index the record by i. Per the new comment, this still counts it complete but only moves the sender on from the master. I keep the rate_ == 0 path as it was, since that case isn't implicated. Here, in the property test, I add 3012362 to SeedsThatOnceFailed so ExpectPromiseKept pins this case down.